The update poller's start-up has no test for the case where its background thread cannot be started. We want that failure pinned down: start-up must end the process with exit code 101, and the only output must be the thread-start failure's own text. Then a host that cannot create threads fails loudly and predictably instead of silently running without update checks.

Today the update tests cover the poll loop's order of checks and pauses, and that lost events cause no error. Nothing covers `spawn_update_poller` itself when thread creation fails. Per the comment I want to write, it is the last setup step, and a failure there should end start-up with 101 and the message "failed to spawn thread: Resource temporarily unavailable (os error 11)". I have to force thread creation to fail without touching production code. The easiest way is to set a default pthread stack size that no address space can hold, here 1 << 46 bytes, through `pthread_setattr_default_np`. After that every later thread start fails with EAGAIN.

That setting is process-wide, so it must run inside a death test. I use the "threadsafe" style so the child re-executes cleanly, and the pthread calls need `<pthread.h>`. The child builds an app with `make_app`, changes the default, calls the spawner, and then does `std::_Exit(0)`. If the spawn wrongly succeeds, the exit code will be 0 and not 101. The stderr regex is anchored with ^ and $, so it pins the exact single line and nothing more.